When the program opens a form, dialog or message box, it only steps out of the way of the bowl and the control panel. Any other window the program already has open is ignored, so a notice can land right on top of the settings window and hide it. The window also appears first where it wanted to be and only then jumps aside, often a second time once the window manager adds its title bar. Each new window should open clear of every other window the program shows, and in its final spot from the start.

Today WindowClearance is built with an Obstacles callback that returns the bowl and, once loaded, the control panel. On a non-spontaneous Show of a top-level widget whose type is Qt::Window or Qt::Dialog, and which is not one of those obstacles, placeLater records an Opening holding the frame size and queues place. That queued call is what lets a dialog centre itself and take its size first. place then collects the frame rectangles of the visible, non-minimised obstacles and moves the window to clearPlacement's answer. If the frame size changes later, frameMayHaveChanged places it again.

That gives two problems. The covering list comes only from the obstacles, so the program's other windows never count, and a notice opened over the settings window stays on it. And because the move is queued after the widget's Show, the native window has already been asked to map. The user sees it appear, jump, and then jump again when the frame arrives and changes the frame size.

I want placement to happen between the widget's own show handling and the map request. The QWindow behind the widget gets its own non-spontaneous Show at that point, after the dialog has centred and sized itself. So the filter should catch Show on a QWindow, find the top-level widget whose windowHandle matches it, and place it right there. The old queued path stays only for a frame that turns out differently from what was expected. At that moment the window has no frame, so its frame geometry equals its geometry. To guess the final frame I record the margins of the last framed window seen, since the window manager will probably frame this one the same way. A window counts as framed when its frameGeometry differs from its geometry, and I learn margins from such windows whenever place runs. For a window not framed yet, the predicted frame is its geometry plus those margins, unless it is frameless. The move must then shift the widget by the offset between the predicted frame's corner and the target, not move it to the target itself, so the client area ends up where the frame leaves room for it.

The covering set becomes every visible, non-minimised top-level of a user-facing kind other than the window being placed. Tooltips, menus and drop-down lists are left out, but Qt::Tool windows count as things to keep clear of. Only Qt::Window and Qt::Dialog get placed. The bowl and panel are positioned by their own code, so they stay out of placement. That makes the callback's meaning "fixed" rather than "obstacles", and I rename it to Fixed, rename the setup function from keepWindowsClearOfBowl to keepWindowsApart, and rewrite the header comment.

The Opening now stores the predicted frame rectangle instead of a size. When a move or resize arrives, frameMayHaveChanged compares the window's frame with that record. If they differ, it schedules placeLater again. If they match and the window is now framed, the prediction held and the entry can go, so a later move by the user is left alone. In place, a framed window drops its entry, and an unframed one stores where its frame is expected. Hide still drops the entry, and entries whose window has died are pruned when a new one is added.

The test I add opens a settings-sized window at the screen centre and then a small notice at that window's centre. It checks that the notice's frame touches neither the settings frame nor the bowl's.